The progress window is used by each batch job in its own way. Some write its public Range, Position and Text fields and then call RefreshProgress. Others wrap it in a progress-sink callback. The HTML window holds a pointer to the form and pokes its fields. Tests reach into its child widgets through public members. I want one entry point that every producer uses, ideally connectable to a signal, with the window's internals kept private.

Today T_ProgressForm exposes Range, Position and Text as public fields, plus the Frame_Panel and Bar_Panel widgets. RefreshProgress sizes the bar from those fields and treats a range of 0 as a full bar, which leaves the fields at 1 of 1. Report sets the three values and refreshes. Sink wraps Report as a TProgressFn, and only Sink needs the batch_report header. Each caller therefore picks its own path. The HTML window's reporter holds Form.Progress, null-checks it, writes fields through a member pointer and calls RefreshProgress.

I'll cut the interface down to one public slot, Report(position, range, text), and move its documentation there. Range 0 still means a full bar. Reports that follow a paint within PaintIntervalMs still wait for the next events, except a full bar. Because Report is a slot, producers can emit a signal instead of holding the form. The HTML reporter keeps its range, position and text locally and emits ProgressReported on Refresh. Show and Hide emit ProgressShown. The wiring to the form then lives in one place, and the null checks go away. I'm dropping Sink, so the batch_report include goes too. Any other Sink callers still need a look. Frame and Bar become private and default to nullptr, so they need object names that tests can find.

The progress test should find ProgressFrame and ProgressBar by name. After Report(1, 4, "1 / 4") it should check that the bar's width is ProgressBarWidth(frame width, 1, 4) and that its text is "1 / 4". It should also check that range 0 shows a full bar through Report alone.